The compiler's program output and side-file reading do not check what kind of file stands at a path. A named pipe where a side listing or the .opr file is expected can hang the compile. A link or other non-regular file at the program's fixed scratch name is written through. The program is written to a fixed scratch name, which collides with a second compile, and a rebuilt .bin does not keep the old file's permissions. Only regular files should be read or replaced. Anything else at the path should be reported as in the way, and a failed write should leave nothing behind.

Today the side files (the .aso listing and the others read through ReadFile) are opened with std::ifstream and slurped whole. If the name is a named pipe, the open blocks until a writer shows up. If it is a character device, the read may never end. The .opr check does the same thing with an ifstream probe, so even asking whether the file is there can stall. On the output side, WriteBinaryProgram opens a fixed scratch name, path plus ".part", with O_CREAT | O_TRUNC and no O_EXCL or O_NOFOLLOW. Whatever sits at that name, including a link, gets truncated and written through. Afterwards the file is renamed over the .bin without checking what the .bin is. The new file also gets 0666 filtered by the umask rather than the old program's mode. Two compiles into the same folder share the one scratch name.

For reading, I can drop the ifstream and call a reader that refuses anything but a regular file and caps the size. I'll set the cap at 16 MiB, since a side listing is short. ReadFile then returns true only on a Done result, so callers keep their boolean contract. For the .opr probe I only need to know that a regular, readable file exists. I'll ask FileKindAt, which returns an empty string for a regular file and probably for a missing one. I pair it with access(R_OK), which fails for a missing or unreadable file. Any other kind, or an access failure, gets the same "Can't open" debug report as before, and nothing ever opens the file to find out.

For writing, I could add O_EXCL and an lstat to the existing code. But the diagnostic file and the download side need the same rules, so a shared writer class is the better home. It creates a randomly named hidden file beside the target with O_EXCL | O_NOFOLLOW and retries on EEXIST. It copies the old file's permission bits and syncs when asked. Just before the rename it checks the target again, because something may have taken the name after Open. The program writer then calls Open, then Write and Place(true), and treats a false Close as a write failure too. On any failure, closing the writer while it is still unplaced removes the hidden file, which replaces the old unlink of the ".part" file.

On reporting, a failed Open still gives the same fatal "Can't open output file" message and returns 2. When the result is NotAFile, I'll add an in-the-way report naming what is there, using the writer's Kind string with "no program" as the consequence. Write failures keep the existing "Writing character to binary file" error and return 2.

Other code changes alongside this. CDiagnosticFile::Open moves to OpenPlaced so its log stays readable while it grows, and it gains an out-parameter for what is in the way. Its callers need a look to pass that parameter and report it. The downloader should likewise refuse a folder, pipe or device at the program path instead of opening it. BuildProgram still runs only after the output is opened, as before.

Tests should pin these cases:
- A symlink at the .bin path is refused with NotAFile, and the link's target is untouched.
- A FIFO at the .aso or .opr path returns promptly with the debug message and no hang.
- An existing regular .bin is replaced and keeps its mode.
- After a forced write failure, no hidden ".vorn-" file remains in the folder.
- No ".part" file is ever created.
- Two simultaneous compiles each finish with a complete image.